The right-type limits (200,000 / 20,000 with a 25,000 co-pay / no limit) are still typed out by hand in several places: year rows, the benchmark generator, report blocks, the co-pay list text, and the tuition check. They should all come from the one limits table, so that changing a limit in one place cannot leave another screen or report wrong.

The limits table already gives rightTypeLimit(), which returns nullptr for anything other than "1", "2" or "3". Callers work around that in their own ways. educationLimitText and limitTextOf each fall back to type "2" by calling rightTypeLimit a second time with "2". The copay list picks "200,000" or "20,000" by hand. The report shows "25,000" for an employee with no yearly row. checkRight compares against 20,000 baht. YearRows and the generator keep their own copies of the amounts. I want small helpers next to the table so each of these fallbacks has one name: typeOneOrTwo for the older screens, which tell only type "1" apart and show "3" as "2"; knownOrTypeTwo; typeTwo; and wholeBahtText, which drops ".00" so the 25,000 co-pay reads as the lists show it.

The edge cases are blanks around a type and type "3". typeOneOrTwo trims before it compares. The claims test should write the amounts out as literals, so the table itself stays pinned.